The BMP reading tests have grown heavy for what they check. Parameterised suites carry fixture classes, case structs with printers, name generators and instantiation blocks. Each header field gets its own assertion. A separate test for a file that measures more bytes than it delivers checks only one hand-built image. The checks should be shorter and easier to read, and no case should be lost. Short-file clearing should hold for every image the file-error test already uses. A failing case must still show which case it was.

Today the pixel-block sizing and the later-header versions are each a value-parameterised suite. Each has a case struct, an empty fixture class deriving from TestWithParam, a TEST_P and an INSTANTIATE_TEST_SUITE_P at the end. The pixel-block struct needs a PrintTo friend and so pulls in ostream. The instantiation turns the case's "what" into a name through BmpSuiteTestName, and the header suite builds names from size and compression. That is a lot of scaffolding for eight and ten rows. I plan to turn each into a plain TEST in the DibRead suite. A local Case struct and a range-for over a braced list replace it, with SCOPED_TRACE marking the row: the "what" text for pixel blocks, and a testing::Message with size and compression for headers. The bodies stay as they are. Only the indentation changes, and the mask table and the FileHeader/InfoHeader chain get rewrapped.

The trade-off is that a failing row no longer gets its own test name. It also no longer runs in isolation. The ASSERT_TRUE on ReadImage inside the loop ends the whole test at the first row whose read fails, and later rows go unchecked in that run. I accept this. The trace still names the row, and a read failure in any row is a regression worth stopping on. With PrintTo gone, the ostream include can go. BmpSuiteTestName is probably still used by other tests, so I leave it alone.

The header-field checks in CoreHeaderImage are five EXPECT_EQs. I fold them into one comparison of std::tuple against std::tuple: size, width, height, planes and bit count against 40u, 40000, 2, 1, 1. Tuple equality compares element by element with ==, so mixing DWORD, LONG and WORD with int literals works. A mismatch prints both tuples, which reads as well as five separate lines. The compression-or-clrUsed check stays separate. The tuple header is already included.

The bigger change concerns BytesTheFileNoLongerDeliversAreCleared. It builds one image that claims 64 pixel bytes but holds only 10 bytes of 0xAA. It reads it through FlakyFile(image, -1, 100) and expects 10 bytes of 0xAA followed by zeros. As I read FlakyFile, the -1 means no call is made to fail. The 100 probably makes the file measure 100 bytes more than it delivers. The file-error test already loops over several images. So I move this check into that loop instead: for each image, read it through FlakyFile(image, -1, 100), and expect the read to succeed.

The expectation has to be general rather than tailored to one image. The block should run to the end the file claimed. I first assert that m_cbPixels is greater than 100, so the missing part lies inside the block. The leading m_cbPixels minus 100 bytes are the last bytes the image really holds. The expected vector is that tail of image.Vector(), resized with zeros to m_cbPixels. This holds whether bfSize is zero, so the block runs to the measured end, or names a size. If an image's pixel block would not reach into the missing 100 bytes, the ASSERT_GT catches it instead of passing silently. The test's name and comment need to say that short files are cleared too.

With this, the coverage is the same: every sizing row, every header version, the one-shot field checks, and zero-filling of undelivered bytes, now across all the error-test images. I should build and run the suite, including the sanitizer build that the comment relies on for leak checks. I also want to confirm that each trace message reads well when a row fails.